When the info command opens a flight but the summary of it fails, for instance because memory runs out, the failure escapes as a crash of the whole program. It should instead be reported as a problem with that file, naming the path, and end with a file-failure exit code.

Today the info command's callback opens the flight through openFlightArgument and then calls SummarizeFlight and printJson or printText with nothing around them. Anything thrown there, most likely an allocation failure on a very large flight, leaves the callback and takes the process down. I want the file's failure treated like an unopenable file. So I wrap the summary and the printing in frontend::GuardedWork, which the GUI threads in this change also use, and read back its message string. An empty string means success.

On failure I first flush stdout, because output may already be partly written. Then I report the path with the message through terminalText, matching the other path-bearing messages, and set kFlightCannotOpen. This is a judgement call over kFlightUnreadable, since the file itself did read. A test should force a failure inside the guard and check three things: a single stderr line, that exit code, and no crash.